The "Check for Updates..." panel today only shows a message box with the vendor, product and version. It never asks the product-data service whether a newer release exists. The framework should run a real update check from that panel. Tests for the framework dialogs and for the whole app must be able to point that check at a local peer, or at a port nobody answers, and set how long it waits. They cannot reach into the request object the dialog creates internally, so the service address and wait time need to be settable process-wide, before any request is sent.

Right now QvrSOAPRequest keeps its endpoint and timeout as per-instance members. The constructor sets the endpoint from defaultEndpoint(), and the timeout starts at defaultTimeoutMs. Only the code holding the object can call setEndpoint or setTimeoutMs. That works in the request's own unit tests. It stops working once the update panel in QvFramework builds an UpdateDialog, which makes its own request internally. The app-session test and the dialog tests have no handle on that instance.

I considered passing the URL and timeout through the dialog, and I considered a factory hook. Both would thread test-only parameters through QvUpdatePanel and UpdateDialog. A process-wide setting is simpler. I'll make endpoint(), setEndpoint, timeoutMs() and setTimeoutMs static, backed by function-local statics initialised from the defaults, and drop the two members. VersionRequest reads endpoint() when it builds the QNetworkRequest and timeoutMs() when it starts its timer. A request therefore takes whatever values are current when it is sent, not when it was constructed. The header comment should say this.

The catch is that state now outlives a test function. In the request tests, timeOut sets 100 ms and earlyReplyStopsTheTimer sets 300 ms, and either would leak into later cases. So init() must restore defaultTimeoutMs before each test. The endpoint leaks too, but run() and earlyReplyStopsTheTimer set it before every request, so that should be fine. Call sites switch to the static form. The app-session main sets the endpoint to a local port nothing listens on. The test should still pin down that the timeout fires with code 8 and that an early reply stops the timer.